When the server is asked to stop while it scans a folder full of files, it keeps going through every remaining entry before it notices, so stopping can take a long time. A stop request should end the scan promptly. The file already being handled must still be finished.

Today ScanFolder lists each folder's entries with platform::ListDirectory and walks all of them. It sleeps 1 ms per entry to bound CPU time on folders full of stale files. Nothing in that loop looks at a stop request. A large folder therefore keeps the server busy long after shutdown is asked. The wait for the export marker already checks platform::StopRequested, so the same check fits here. I put it at the top of each entry iteration and return from ScanFolder. That way the file just processed is finished and no new one is started. Checking inside the per-file handling instead would risk leaving a file half done.

Returning means skipping any remaining folders as well as the current one. The caller still runs WaitForExport and the later duties in the operator pass. Those probably need a look to confirm they end quickly once stop is set. A test should set the stop flag while a scan is partway through several entries. It should then check that exactly the entries already begun were processed and that no later entry or folder was touched.